Appending pages to an existing PDF is not protected against two appends at the same time. Two runs, in different processes or in the same one, can each read the same file and then each add their own update, which leaves the file broken. An append that fails, is abandoned, or ends without any new page can also leave half an update at the end of the file, for example an image that was already written. The existing file should only change when a complete update with at least one page is safely on disk. In every other case it should stay byte for byte as it was, and a second append to the same file should wait until the first one ends.

Today doc_open_append makes two separate passes over the file. file_load opens it with fopen "rb", reads it whole, and closes it. append_open_bytes then scans the bytes. Only after that is the file opened again with fopen "ab", and the code checks that ftell still equals the length that was read. That check catches growth that happened before the reopen and nothing later. Once the output stream is open, no other appender is held back. Nothing undoes bytes that were already written either: if the document fails or has no pages at doc_close, doc_teardown closes the stream and whatever went out stays in the file.

My plan is to open the file once, with O_RDWR | O_APPEND, and take flock(LOCK_EX) on it. The lock call is retried on EINTR and waits while another append holds the lock. I read through that same descriptor: fstat to require a regular file whose size lies within 8 and kMaxFileLength, then a pread loop that retries EINTR and treats an end of file or a read error as failure. I use flock instead of fcntl record locks for two reasons. fcntl locks do not conflict within one process, and they are dropped when any descriptor to the file is closed. flock locks belong to the open file description, so two separate open() calls conflict even inside the same process. That is the promise I want to document on doc_open_append.

The descriptor has to outlive the open call, so PdfAppend gets a lock_fd field. It is set to -1 right after the zalloc in append_open_bytes, because a zeroed 0 would make a later cleanup close stdin. Until doc_open_append stores the fd there, it closes the fd itself on failure; after that the document owns it. The output stream cannot simply wrap the locked fd. Closing the FILE must push out its buffer before I truncate, and closing it must not release the lock. So I duplicate the fd with F_DUPFD_CLOEXEC and fdopen the copy with "ab". The duplicate shares the open file description, so closing it leaves the lock held by lock_fd.

The new append_file_end(doc, keep) does the ending. With keep, it flushes and fsyncs before fclose, because an update counts only once it is on disk. If any of those steps fails, it reports PDF_ERR_IO, fails the document, and truncates the file. Without keep it always truncates back to file_length, retrying on EINTR, and a failed truncate is reported as well. In both cases it closes lock_fd last, which releases the lock, and sets it to -1. It also clears doc->file and doc->writer, so teardown does not close the stream a second time. When there is no append, or the fd is already -1, it does nothing. That lets it run twice safely.

Elsewhere, doc_close calls it with keep set to !doc->failed && doc->page_count > 0 after the final flush. doc_teardown calls it with false at its start, so abandon and failure paths cut the partial update off. It also needs a declaration in the internal header with the contract, the new struct field, and a note in the public header. I still need to check that open_abandon reaches doc_teardown, so that the fdopen failure path releases the lock.

Tests should pin down these cases. A second append to the same file, from another thread or process, waits and then sees the first update: its startxref chain holds both updates. An append closed with no pages, an abandoned append, and an append failed after an image was written each leave the file identical to the original. A directory, or a file shorter than 8 bytes, is refused without being modified. A successful append keeps its bytes after close.